A pupil's saved set-up file records the exercise it was saved under, but reopening that file brings back only the pendulum and the table. The exercise is lost: its name, its directory, its aids and whether a correction can be shown. The pupil then has to hunt for the exercise again, and the report carries no exercise title. Reopening such a file should bring the exercise back over the pupil's text, or over the statement when no text comes back, without reapplying the exercise's starting set-up, which would overwrite the pupil's work. When the exercise file can no longer be found, it should still come back by name, with its aids, over the pupil's text.

Separately, a correction that carries its own set-up must not quietly change the pendulum behind a table the pupil keeps.

Right now the exercise commands emit setupFileChosen with only a path and a parent. The window cannot tell whether an exercise's starting set-up or a correction's set-up is arriving. Nothing reopens an exercise from a pupil's file. openExercise emits the exercise's set-up file whenever the exercise names one, and that is the very thing a resumed exercise has to avoid, because the file's pendulum and table are the pupil's own. So I need a separate entry point, resumeExercise, which takes the SavedSetup the set-up reader produced and a flag saying whether the pupil's text was reopened beside it.

The signal gets a lesson::SetupSource argument. openGettingStarted and openExercise pass Exercise, and showCorrection passes Correction. That lets SetupCommands::open pick the correction wording for the keep-table question and report when the correction has taken over the pendulum. The header's signal and its comment change to match, and the header needs LessonFiles.h for SetupSource and SavedSetup.

resumeExercise resolves the exercise file with lesson::exerciseFileOf against programFolder_. When the text was not shown, it needs readable statement names and mayReplaceText() before it loads the statement from the exercise's folder. If the load fails it stops, and only CannotRead shows the missing-file message. An exercise that cannot be found has no statement to show, so in that case it comes back only over the pupil's text. After that it sets exerciseDirectory from the resolved path, or from saved.exercisePath when nothing was resolved. It sets the aids from saved.aidsOff through aidsFromRecord and sets the path, keeping the recorded name when no file was found. It clears the read-only state and the modified flag. exerciseHasCorrection stays true only when the exercise was actually found and the saved file said it had one, since a correction can only be shown from the exercise's own folder.

While I'm in this file, the "Texte: " prefix appears both in openTextFile and in the report's check for whether an exercise is open. The prefix becomes the shared kTextLabel, and showReport asks state().exerciseOpen() instead of repeating the prefix test. I still need to check that exerciseOpen keeps the same rule: a non-empty path that does not start with the label.

Tests should pin down several cases. A correction on another planet leaves the pendulum alone when the pupil keeps the table, and swaps it when the table is replaced. The pupil's set-up comes back when the exercise closes. Showing the correction twice still restores the first set-up. Resuming should be checked three ways: with the text shown, with the statement loaded, and with an exercise that no longer exists and must keep its name but drop the correction.